Storing a lens item through the command language (for example, assigning to a lens-bound variable) leaves the lens holding a value its set-up cannot accept. The store should be refused the way the item's own command would be, with the element restored. Separately, lines typed or pasted on the sheet that fail without returning an error code are not refused consistently. Both should behave as a failed typed command does.

Today, after a command-language store to a lens item, the interpreter only calls handler_table().lens_item_stored, and then the value is left in place. Nothing asks whether the lens can still be set up with that value. On the sheet paths, a line counts as failed only if run_command_string returns an error code. A line that does not compile shows its error but returns none, so it escapes whole_surface_line_refused. I want a hook that the lens side fills in. The interpreter captures the element's bytes before the store and after it, and hands them over as a small undo record. The lens side then runs its set-up and can put the old bytes back, or restore the new ones if that is wanted. Keeping the bytes in the runtime layer means the interpreter does not need to know what lens set-up involves. The undo record has an 8-byte buffer, so put_back must do nothing when the address is null, when the size is zero or less, or when the size is over 8. With no hook installed, lens_item_set_up returns 0.

For failed lines, I will wrap each run in one object. It records the begun word and the typed-error mark at the start. At the end it treats the line as failed if the result is an error code or if the error mark moved, and in that case it calls lens_line_refused. The paste and command_line paths both need to use it. Tests should check that an assignment the set-up rejects returns the refusing message and restores the old bytes. They should also check that a non-compiling sheet line is refused, and that stores made during a deferred entry or while reading a lens file are not checked.